Importing a large checklist of linked taxa in two halves still costs too much in two places. Checking the later half's identifiers against those already read goes one row at a time, and measuring every taxon's depth walks up parents even when the file lists each parent before its children, as most files do. Both steps should get faster. Failures must not change: the first duplicate identifier in row order is the one reported, and the classification depth limit accepts and refuses the same taxa at the same lines whatever the row order and however the file is read.

Today `LinkedTaxa::absorb` goes through `later.m_taxa` in row order and calls `numberOf` on each identifier. It stops at the first one already known and turns it into a clash, with the later line shifted by `linesBefore`. That is correct but serial. Depth in `build` is measured with walks that stop at a taxon already measured. The cost is one step per taxon, but every taxon still goes through the walking path, and most files give a parent before its children.

For `absorb` I want the same split that `build` already uses for finding parents. `inHalves` gives each half of the later taxa its own thread, each half prefetches identifiers a few rows ahead in `m_byId` and in every part of `m_laterIds`, and each half stops at its own first hit. Afterwards I look at half 0 before half 1, so the earlier row wins whenever both halves find a duplicate. One alternative is a shared atomic "lowest index found" that both threads check. It would let the second half stop early, but it adds coordination for a case that only matters on failure. Two slots and a fixed order after the join are simpler and keep the result deterministic. For depth, I will measure a taxon directly from its already-measured parent while the rows keep parents first, and fall back to the walk only when they don't.

The edge case for `absorb` is the one the current tests cannot reach: duplicates in both lookup halves. The existing cases are too short for the later half to be split. So the new case needs enough rows before and between the two repeated identifiers. `many` writes `4 * lines` rows, which puts the middle of the file inside the first block and puts `g1s1` and `g2s0` in different parts. The expected failure is `g1s1` at line `lines + 4 * lines + 1`, pointing back to line 11. Whether the halves really go to two threads at that size probably depends on `m_twoThreadsFrom` in the test reading; I still need to check that.

The depth fast path is where an off-by-one could slip in. The direct measurement and the walk must agree on the limit, and the refusal must name the line where the limit is crossed. The new test builds a chain of `kMaxClassificationDepth` genus taxa, each the child of the previous one, in both orders. That needs `ClassificationReader.h` for the constant. It reads each chain whole and in halves, expects no failure and expects the last taxon in the tree. Then it adds one more taxon. With parents first, the refusal is at line `kMaxClassificationDepth + 2`, the new last row. Reversed, it is at line 2, where the deepest taxon now sits.

The `build` edit that stops placeholder names such as "Incertae sedis" from making a level also lands near the depth code. The chains here use plain names, so this test does not cover it. The benchmark gets a form filter (table, dwca, usage, normal) so I can time one form at a time while I check the speedups.